The sign-in prompt for a password-protected page has to show the server's realm text. That text comes from the page side and could carry control characters, direction overrides, odd white space or broken UTF-8 that would garble or disguise the prompt. It should be cleaned to one readable, length-limited line, exactly as page titles already are.

PageTitle currently finds the title text, decodes the charset and the character references, and then cleans it in its own loop. That loop collapses white space (including U+00A0 and U+3000) into single spaces, drops controls, U+2028/2029 and the direction marks U+202A–202E and U+2066–2069, and stops after maxChars characters. The realm in the new AskSignIn dialog needs the same treatment. A second copy of that loop would let the two drift apart, so I'm moving it into terminal_text as a general "one line the user reads" helper. PageTitle then just calls it.

The loop walks the string with g_utf8_next_char, which assumes valid UTF-8. A realm is raw header bytes that never pass through DecodePageText, so the helper first runs g_utf8_make_valid on its input. It also copies each character's bytes as they are instead of re-encoding them with AppendUtf8. The inserted space counts toward maxChars. Leading and trailing white space vanish, because a space is only written before a following visible character. Tests should pin down white-space collapsing, dropped controls and overrides, invalid bytes becoming U+FFFD, the character cap, and unchanged title output. Whoever calls AskSignIn still needs a look to make sure it passes the realm through this helper.